When the program runs in German or Japanese, a failure to set the wallpaper on sway still ends in English. The lead-in ("Cannot set the desktop wallpaper: …") follows the user's language, but the sway part after it does not. The same is true of the messages for an unset or overlong SWAYSOCK, a failed connection, a timeout, a closed connection, a reply that is not sway IPC, and a refused command. These messages are the program's own words, so they should be translatable and appear in the chosen language. Text that sway itself sends back should stay as sway gives it.

Today the sway backend throws DesktopError with text built from QStringLiteral. Those strings never pass through a translator, so no catalog can replace them. The installer catches the DesktopError and wraps e.what() inside an InstallError of kind Desktop. Its describe() translates the lead-in, so a German user reads a German opening followed by an English sentence about SWAYSOCK or the sway IPC reply. The cause is simple: the words are literals, not translatable messages.

This code lives in free functions, not a QObject, so it has no tr() to call. QCoreApplication::translate with an explicit context is the natural replacement, and it needs the QCoreApplication include. For the context I will use "DesktopError" and not a per-file name. The KDE Plasma backend is getting the same treatment under that context. The test for desktop messages builds on the None backend's message, which probably sits under that context too. One context for all of the desktop layer lets translators see these messages together. It also keeps the same phrase from being split across contexts with different translations.

What gets translated needs care. The template strings are mine and go through translate. The arguments filled into %1 and %2 are not: strerror output decoded with fromLocal8Bit, the socket path decoded with QFile::decodeName, the timeout in seconds (ipcTimeoutMs / 1000), and the "error" field from sway's JSON result. Sway's own error text has to reach the user as sway wrote it. Keeping the .arg() calls on the translated template does exactly that. Translators have to keep the %1 and %2 placeholders. In the connect message both placeholders are filled by a single .arg(a, b) call, so a translator can reorder them and the path still lands in %1 and the error text in %2.

One edge to keep in mind is where the translation happens. translate is called when the exception is thrown, not when it is shown. That is the right point, because the active translator is already installed by then and the test switches languages between calls. Another is the encoding of what(). DesktopError's constructor takes the QString, and how it turns that into bytes for what() still needs a look. If it goes to Latin-1, umlauts and Japanese would break. The expected strings in the test, the German ä as \xC3\xA4 and the Japanese text, assume UTF-8 or local 8-bit on a UTF-8 locale.

Beyond this file, the catalogs need entries for the new sway strings under DesktopError. The German and Japanese .ts files will probably have to be regenerated with lupdate and filled in. Otherwise these messages fall back to English, which is no worse than today but does not finish the job. The same sweep through other user-visible literals, such as the tray client, tray adaptor, drive combo box and the installer's unreachable collection message, belongs with this effort so the whole program is consistent.

For testing, sway cannot be reached in a unit test without a live socket. The practical test goes through a path the test can force, the None backend, and checks the full describe() output in English, then in German and Japanese after installing each of those locales. That pins down three things: desktop-layer words are translated, they follow the lead-in in the same language, and the text encoding survives the trip through the exception. The sway strings then rely on the same mechanism and context, so their translations only need to exist in the catalogs.